A program that sits waiting for a key, with nothing on screen changing, still wakes up on every frame, about 60 times a second on the real clock. An idle text editor or menu burns CPU and power for nothing. It should sleep until a key arrives, a signal comes, or something visible actually has to change: a blinking cursor or blinking characters, if the display draws them. Runs on the virtual clock must keep stepping frame by frame as they do now. Keys must keep arriving now that the terminal backend leaves typed input unread until the program takes it.

Today both waiting paths sleep for one frame at a time. In `poll_for_key`, once a poll has already come up empty (`polled_empty`), the next empty poll presents the due frame and waits until `next_frame_after(now)`. `wait_for_key` loops the same way. Each wake is cheap, but a program parked on a key prompt still cycles at frame rate forever. That is the cost I want to remove. The frame-by-frame sleep is only needed while the screen is changing.

I'll put both paths through one helper, `sleep_for_key`. It presents the due frame and, by default, still waits until the next frame. On the real clock, when the screen is exactly what was last presented, it waits until the next visible change instead. To know what was presented, `present_if_due` records a byte key of the frame on the real clock only. The key holds the mode, cursor visibility and position, the 768 DAC bytes, and either the 320×200 pixels or `rows * 160` text bytes. `screen_stands_still` builds the same key for `current_frame()` and compares the two. I could instead track writes to video memory with a dirty flag. A byte comparison needs nothing from the video code, though, and it also catches a DAC or cursor change. It costs at most a few tens of kilobytes per sleep, which is negligible next to 60 wakes a second. `reset_card` clears the stored key, so the first sleep after a reset never trusts a stale screen.

A still screen can still change on the display because of blinking. If the backend says it `shows_blink_phases()` and the mode is text, I find the period. It is 8 frames if the cursor is visible and inside the rows, otherwise 16 if any attribute byte has bit 0x80 set. I then sleep to the next multiple of that period in frame numbers. Mode 13h, a backend without blink phases, or text with no cursor and no blinking attribute all get the cap, `LONGEST_IDLE`, one hour. The cap exists only because `wait` needs a deadline. Input and signals end the wait earlier. The window backend is gaining a signal wake for exactly this reason, and the terminal backend waits in ppoll on the terminal and its signal pipe. The virtual clock keeps the one-frame wait, so emulated time advances the same way it always has.

Input handling also has to change. The terminal backend now leaves typed bytes in the terminal until the program takes one. `key_waiting()` looks without reading, and `take_key()` reads one whole key into the BIOS buffer. So `poll_for_key` must treat `keyboard_has_key() || key_waiting()` as "a key is there", both before and after the sleep, and set `polled_empty` from that. `wait_for_key` calls `take_key()` and breaks once the buffer has a key; otherwise it sleeps. A new `peek_key` polls, pulls a key from the backend if the BIOS buffer is empty, and returns `keyboard_peek()`. Callers that peek probably need to move to it, and I still need to check them.

There is a subtlety in the ordering. `sleep_for_key` presents first and compares afterwards, so a change the program just made gets presented, and the stored key matches it. If the program changed the screen after the last present and no new frame is due yet, the compare fails and I fall back to next-frame sleeping. That way the change is never held back for an hour.

Tests should check the following. On the real clock with a still screen and no blinking, a key wait does not return at frame rate, yet it ends promptly when a byte is typed. With a visible cursor, the wake lands on an 8-frame boundary; with only blinking attributes, on a 16-frame boundary. A screen change made just before waiting is presented on the next frame. On the virtual clock, waits still step one frame at a time, and the `waits` count behaves as before. `peek_key` returns a key that is still sitting unread in the terminal.